Starting a program today means flattening the program and its arguments into one command line string, and the launch side then splits that string apart again. Words with blanks, quotes or backslashes depend on quoting and splitting matching exactly. Callers should instead hand over the program and its arguments as separate words, which the launcher passes on unchanged.

The platform interface and its forwarding wrapper declare LaunchProcess with a QString commandLine. On the real platform that string probably goes through SplitCommandLine before spawning. Every caller therefore has to quote each argument with QuoteCommandWord so the splitter recovers it. That round trip follows Windows backslash-and-quote rules and is only right if both sides agree on every edge case. Taking a QStringList of words removes the round trip entirely. I am not hardening the quoting, because that would keep the fragile encoding in place.

The pure virtual in the interface and the forwarding override in the wrapper both take const QStringList &words and pass it through. The real platform, the fake's TLaunch record and every caller have to change together. Callers that build strings, probably in the engine, still need a look. Tests should check that words containing blanks, such as "two words", reach the program exactly as given, and that a missing program still yields ExecFileNotFound.